The legacy Access import prints its notes about values stored empty or cut short, and about columns it ignores, to the console only, and they are lost once the window closes. An in-place conversion that stops after the original has been kept also blocks any further try. The notes should be saved in a report file in the data folder, with the summary giving the count and where the file is. An interrupted conversion should be picked up again instead of refused.

Today LegacyImport::run returns only the ticket count, and the report sink just passes each line to the caller. With a large import that loses data, the operator has no lasting record of which rows lost what. I want run to return a small Result holding the ticket count, the number of report lines and the report path. The path is built from a static reportName, next to keptName, so importCommand can name the file without guessing. A struct is better than out-parameters because it leaves room for more fields later. The summary line and the usage text then mention the report, and any other callers of run need a look too. The report is written UTF-8 beside the new store, probably through QSaveFile so that a failed import leaves no half-written report.

The in-place guard currently refuses whenever data-access.mdb already exists. But an interruption right after the original is kept under that second name leaves both names pointing to the same file, so it should resume rather than refuse. I have to tell that case apart from a real earlier conversion, probably by checking whether both names refer to the same file. Temporary data-import-*.tmp leftovers from an interrupted run also need removing. Tests should check that the report line count matches the file contents, and that a run interrupted in that state goes on to finish.